The dial panel carries call and sound logic that belongs to the phone, not the window. It runs its own ring and busy-tone time limits. It picks which tone plays for which call event. It owns the mixer faders and the microphone mute, and keeps its own speaker and microphone flags. It matches call events by string names and opens the rate page through the backend. That logic can only be exercised through the widget, and the panel can drift from what the phone actually does. The panel should become a plain view of the phone's state, sound controls and call events, with the same visible behaviour as today.

Today DialPanel holds state that is really the phone's. It keeps speakerOn_ and micOn_, three mixer objects (speakerFader_, micFader_, micMute_) with one poll notifier each, and two single-shot timers. ringLimit_ stops tones after kRingLimitMs. busyLimit_ stops them after kBusyLimitMs unless a line is in conversation. OnCallEvent compares name strings such as "incoming", "ringing" and "call_failed". It plays gallery tones 204 and 203 itself and restarts or stops the ring limit by hand. HangUpCommand also has to remember to stop the ring timer. The constructor forces both switches on with SetSpeaker(true) and SetMicrophone(true). It then trusts the mixer's mute reading to correct the microphone. So the "one microphone state" is split between the panel and the sound card.

I want the backend to own all of that, with the panel drawing what it reads. The backend becomes a concrete PhoneBackend object that emits signals: callEvent carrying a typed event::Call, callTimedOut, and callStatusChanged. The panel connects to those instead of being called with strings. Tone timing and tone choice become the phone's policy. The panel only hands over the two files from the gallery through SetCallTones, because the gallery is a UI resource. The ring and busy timers, their constants, and the tone calls in OnCallEvent all go away.

For sound, phone_.Sound() gives a SoundControls with Bind(device), a change listener, and a readable state: two Fader values (enabled, maximum, position), SpeakerOn and MicrophoneOn. BindMixer becomes bind, listen, create one CPollNotifier over the controls, then ShowSound. ShowSound is the single place that sets the slider ranges and values under a QSignalBlocker and picks the switch images. Switch clicks toggle the phone's state and redraw. Slider moves write the volume straight to the phone. An outside mixer change reaches the panel through the listener, and the signal blocker stops it from echoing back. MicOn() now reads the phone, so the getter moves out of the header. I considered keeping a cached flag in the panel, but that is exactly the drift I want to remove.

The status line reads phone_.Status() as a CallStatus, and the text comes from CallStatusText. ShowStatus is the slot for callStatusChanged, and it keeps the holdStatus_ guard. That way a failure text still stays for kFailureHoldMs before the idle display. The failure case sets the status only when call.shown is present. The incoming case emits an empty string when there is nothing to show. The timeout message uses CallTimedOutText from the phone instead of a literal string. The rate link opens phone_.Services().RatePageAddress() with QDesktopServices, and the hot line and contact sync also move under Services(). The old Shown wrapper is removed from this file. Shown is still used, so it presumably has to come from StatusTexts or elsewhere, which I still need to check. Message uses a shared OpenMessageBox helper from SkinnedWindow.

Elsewhere, the header needs the new slots, ShowSound, and PhoneEvent.h in place of the mixer headers. SessionBackend loses its direct window pointer and asks its update questions through signals. Every caller of the old OnCallEvent has to go.

Tests should drive a real backend against the scripted server. They should check that an incoming call fires incomingCall, and that a failed call holds its text for the hold time before the idle status. A timeout should show the timeout message and empty the box when idle. Toggling the microphone switch should change the phone's MicrophoneOn and the switch image. A mixer-side change should move the slider without writing back.